The test harness can run the client, trvc, only to completion: run_trvc starts it and blocks until it exits. Tests that need to act while the client is still running cannot be written. Examples are signalling it mid-transfer, or stopping the server under it. The server's standard error, which carries its event log, is not captured, so a test cannot check what the server logged. We want to be able to start trvc, interact with it, and wait for it later. We also want to read the server's log from a test.

Today run_trvc does everything in one call. It builds the command, opens trvc.out and trvc.err in the TempDir, spawns the process, waits for it, and slurps the outputs and the log into a RunResult. TrvsProcess spawns the server with stdout on a pipe, because the first line announces the port, and stderr is passed as -1. Nothing the server logs can be inspected. Newer behaviour, such as the socket stall and connect bounds, probably needs tests that drive both sides while they run, and those tests need both capabilities.

I'll split run_trvc into a TrvcProcess class. The constructor spawns and records the start time. signal() forwards a signal while the pid is live, and wait() reaps it and collects the outputs. run_trvc becomes a thin wrapper, so existing callers keep working. I prefer this to adding callbacks to run_trvc because tests can then interleave arbitrary steps. The class is non-copyable since it owns a pid. If a test throws or returns before wait(), the destructor sends SIGKILL and reaps the process, so no zombie or stray trvc survives. wait() clears pid_, so waiting twice or destroying afterwards does nothing. The class keeps a reference to the TempDir, so the directory must outlive it. For the server, I'll give TrvsProcess its own TempDir member, open trvs.err there, and pass it as stderr. log_text() slurps that file at any point, and I'll expose pid() on both classes.

A test should check that run_trvc results are unchanged. It should check that a signalled trvc is reported by wait(), and that dropping an unwaited TrvcProcess leaves no child behind. It should also check that log_text() returns what the server wrote.